Every fuzz target repeats the same libFuzzer entry-point boilerplate: closing the namespace, pulling it back in with using-directives, converting the bytes to text, and returning 0. This makes the targets noisy and easy to get subtly wrong. Each target should state only its checks.

Right now this target closes namespace quillbay::fuzz and then defines the extern "C" LLVMFuzzerTestOneInput by hand. Inside it, it imports quillbay and quillbay::fuzz with using-directives, builds `text` from `as_text(data, size)`, and returns 0 on each path, including the early exit when writing fails on non-UTF-8 input. The other targets do the same thing. The fix is a shared macro in the fuzz support header, QB_FUZZ_TARGET. It declares a `fuzz_one(std::string_view)` helper and defines the extern "C" entry point to call that helper and return 0. The target body then becomes the helper's body, which stays inside the namespace.

A plain helper function alone would still leave every target writing the extern "C" shim, so a macro is the better choice. Because the body now returns void, the early `return 0` becomes `return`, and the final `return 0` goes away. The namespace's closing brace moves to after the body. check_lossy_decoding, which sits in the anonymous namespace, stays reachable without using-directives. Targets that read `size` have to derive it from the view instead. A fuzz build should confirm that each target still links and exports exactly one entry point.